When the host process is about to end (a teardown, a signal), the analytics queue has no way to bound its sending. A batch already out can run for the full send timeout. Meanwhile the records of that batch exist only in memory, so if the process dies before the collector answers they are lost, because they are missing from the staging file. The process needs two abilities: a way to say "stop sending by this moment", with any send still under way cut to the time that remains, and a way to write the whole queue to disk now, including the batch being sent. Neither should lose any record.

Today SendBatch takes up to kBatchSize records off the front of `queue_` under `queueMutex_`. It releases that lock and calls `sender_` with `target_`, but the transport sets its fixed `kSendTimeoutSeconds`, whatever the target carries. Only on failure does it put the batch back through PutBack. While the send is running, those records sit only in a local deque. SaveStaging walks `queue_` alone, so a staging write made during a send leaves out the oldest records. If the process then ends, they are gone for good.

I want to add a deadline to the consumer, held as an optional time point under `queueMutex_`. A later call can only move it earlier, so a shutdown path and a signal path cannot loosen each other's limit. In SendBatch I'll check the deadline after the early return for an empty queue and before removing anything. If no time is left, I return false at once and the records stay queued. Otherwise I copy `target_` and cap the copy's `timeoutMs` at the milliseconds left. I considered holding the send lock or waiting for the in-flight send to finish before staging, but the whole point is not to wait on the network. So instead the batch is recorded in an `inFlight_` member while it is out. SaveStaging writes `inFlight_` first, then `queue_`, which keeps oldest-first order, and a new Stage method loads and saves under the queue lock. After the send, I clear `inFlight_` under the queue lock before any PutBack, so a later save never counts a record twice.

The transport has to honour a timeout in milliseconds, not its fixed constant. The Sdk needs entry points for this, and Destroy should stage at once when a flush still holds the instance. The header comment on locking must also mention the new guarded members.

A test should check the following. The granted timeout is positive and no larger than the deadline. A Stage run from inside the sender writes all 40 records, with record 0 first. Once the deadline has passed, FlushAll makes no send and leaves all 40 records queued. A final Stage still writes all 40.